The names test that reads the Bulgarian lexicon and searches a hundred pages of court text also asserts wall-clock-style limits on processor time. These bounds make the unit suite flaky on loaded machines and under sanitizers, and they mix a performance check into what should be a correctness test. Timing belongs with the benchmarks under bench/personal/run. The test should keep checking that every person in the paragraph is found once and found again in other forms, without any timing assertion.

Right now NamesSpeed.LexiconAndHundredPages times two things with std::clock. It times the construction of TNameLexicon from the hunspell dictionary and expects under 300 ms. It also times the loop that finds names over a page built from the court paragraph and then runs FindNameForms a hundred times, and expects under 1000 ms. The comment says these bounds leave room for sanitizer builds. Still, processor time depends on the machine, the build flags and the load, so the assertions can fail when the code is fine. The numbers also say nothing about correctness. Speed is measured by bench/personal/run, so I am dropping the timing here rather than widening the bounds.

The test keeps its real content. It skips when the dictionary is missing, builds the lexicon, builds a page of at least 3000 characters from the paragraph, and collects names a hundred times. It then checks that exactly six distinct people come out and that FindNameForms finds more than zero forms. Because the test is no longer about speed, I am renaming it to NamesForms.EveryPersonOfACourtParagraph and rewriting the comment to say what it checks and where its speed is measured instead.

With the std::clock calls gone, the ctime include has no other use in this file as far as I can tell, so it goes too. The hundred iterations stay. They are cheap, and they still check that repeated searches over the page keep finding the same six names.